Saving dives into the logbook is slow for dives with many rows. Every sample and tank-pressure row is bound through Qt Sql, which wraps each value in a QVariant and goes through its own conversions. The binding alone costs about as much as the inserts themselves. The wrapper we already use to read rows straight from SQLite should also run these bulk inserts. That way storing a long dive, or many of them, stops paying that overhead.

Today SqliteStatement only reads. It prepares a statement on the SQLite connection under a Qt Sql database, binds a whole QVariantList, and steps through the rows with typed accessors. The writers still go through QSqlQuery. storeDive binds samples by generated names like ":c<column>r<row>", kSamplesPerInsert rows per statement. storePressures prepares its own query per dive. Every value passes through a QVariant and a name lookup. For thousands of rows per dive that overhead dominates, so the write path needs the same shortcut the read path already has.

I'll give the class positional binds that take no QVariant: one overload for double and one for qint64. I'll also add bindBlob, which binds with SQLITE_STATIC and so doesn't copy. The header has to say the bytes must outlive the step. run steps once, treats DONE or ROW as success, reports sqlite3_errmsg otherwise, and always resets so the next binds can follow. reset clears the last error for reuse. On the read side I add isBlob and a non-copying blob view, which is valid only until the next row. I'm not building on the existing bind(QVariantList): it reintroduces the boxing I'm trying to remove.

The statement takes part in whatever transaction the Qt connection has open, and its owner must finalize it before that connection closes. Both points belong in the class comment. Callers switch to "?" placeholders, so the sample SQL gets simpler and the pressure inserts can be batched the same way. Tests should pin down a few things: a multi-row insert followed by a single-row remainder writes the right values; a failed step returns the message and the statement is still usable after reset; and a blob round-trips byte for byte.